While playing, pictures are shown whenever a fixed 10 ms timer happens to fire, so each frame can appear late and unevenly spaced relative to the sound. Each picture should appear as close as possible to its due time, while the sound is still fed regularly.

Right now `MediaPlayer` runs `m_timer` at a flat 10 ms interval with Qt's default timer type. `tick()` picks the frame for the current clock and calls `showFrame`, so a picture shows up anywhere up to one interval after it is due. A coarse timer can also drift or group its wakeups, which probably adds more jitter. The 10 ms tick also drives feeding the sound, so I can't simply lengthen it or tie it only to pictures.

My plan is to name the 10 ms bound as a constant and make the timer precise. At the end of `tick()`, while the mode is `Playing`, I work out the microseconds until `frameToUs(frame + 1)` from `clockUs()`, round up to whole milliseconds, and clamp the result to between 1 and 10 ms as the next interval. Rounding up means the timer never wakes before the frame is due when that is at most 10 ms away. The lower bound of 1 ms keeps the interval from being zero or negative when we are already late. The upper bound of 10 ms keeps sound feeding at least as frequent as it is today. In other modes the interval stays as it is. Tests should check that a play ends on the last picture at the right elapsed time and that the sound heard matches the pictures shown.